The product's registry locations (its Uninstall entry, the maker's key and the file-type classes key) are described separately by the install environment and the recovery target. Both should share one description, so rollback and recovery act on the same keys and stay in step.

The sandbox helper `TargetOf` builds a `RecoveryTarget` by setting five flat fields: `uninstallKey`, `makerRoot`, `makerKey`, `classesRoot` and `classesKey`. All five point under `HKEY_CURRENT_USER` and the sandbox's `registryPath`. `RecoveryTarget` now groups these in a single `keys` member of type `ProductKeys` from the undo executor header. `InstallEnvironment` uses the same `keys` member. So this helper has to fill `target.keys` instead of the old fields.

I could copy the sandbox values into each structure by hand, but that keeps two parallel descriptions that can drift. Here the values stay exactly as before, and `target.places` is untouched. The maker key is no longer set in `RecoveryTarget::Machine`, so the machine default probably comes from `ProductKeys::Machine()`; that needs a look. The risk is a field left unset. It would silently fall back to the machine defaults (`HKEY_LOCAL_MACHINE` or `HKEY_CLASSES_ROOT`), not the sandbox. A test should pin that recovery in the sandbox restores and removes only keys under the sandbox's `HKEY_CURRENT_USER` paths, including the classes key.